The alarm history and the motor run-time readout have two problems. When a drive has not filled a history slot, the line ends with a bare "Alarm 5 > " and nothing after it. When the drive reports a code the alarm table does not know, the name is also blank, so it cannot be told apart from an empty slot. The run time always reads "N day M min" in English, even when the window is in Simplified or Traditional Chinese. Empty slots should say "(none)", unknown codes should show their number, and the day/minute units should follow the window's language.

Today, appendAlarm builds each history line as the caption, then " > ", then whatever m_codes.lookup returns for the number and the series. Lookup gives an empty string both for code 0 (an unfilled entry) and for a code the table lacks. So two very different states look the same to the user. In AlarmRecordReader, both record() and runTimeText() join the day and minute texts with the literals " day " and " min " through QStringLiteral. Those literals never reach the translator, which is why the Chinese builds still show English units.

For the names, I'll add a small alarmName(int) to AlarmHistoryJob. It returns a translated "(none)" for 0, the looked-up name when there is one, and otherwise QString::number(number). I'm putting this in the job, not in the lookup table, because the lookup probably has other callers where an empty result may be what they expect, and that still needs a look. "(none)" goes in the HideParameter context next to the existing "Alarm " captions. For the units, I'll use a single format string, tr("%1 day %2 min "), inside a static daysAndMinutes helper that both record() and runTimeText() call. A whole sentence lets translators reorder the words and drop the spaces, which separately translated " day " and " min " pieces would not allow. The trailing space stays, so the English output does not change.

Edge cases: runTimeText() must still return an empty QString when the read fails, so the helper is only called after the kFailed check. Code 0 has to be tested before lookup, in case the table ever maps 0 to something. The .qm files for zh_CN and zh_Big need the new strings translated: "%1 天 %2 分钟 " and "%1 天 %2 分鐘 ". The "(none)" entry needs translating there too.

In the tests, the history expectations change so that unfilled slots end in "(none)". I'll add a ZN row where code 250 is unknown, so the first line reads "Alarm 1 > 250" and the last two read "(none)". The run-time test keeps its English check, then loads each KorvaneINV_ .qm from the build's language directory, installs it, reads runTimeText(), removes the translator, and compares against the Chinese units. Removing the translator before the compare matters, so that a failure does not leave it installed for the no-answer check that follows.